Points pulled from a DXF today carry no heights or point numbers, even when these are written beside each point as TEXT or MTEXT labels. Users want nearby labels joined to points. To do that, labels must be collected even when text entities are not being output themselves.

The entity reader extracts an entity only when its type is ticked; INSERT is the one exception, read without emitting its own point so that block contents can be walked. The text labels sit in TEXT and MTEXT, so they are skipped whenever those types are not ticked. I plan to extract them the same way when label options are set, and to collect their position, text and layer. I need a flag, ownPoints_, so that Emit does nothing for an entity read only for what it holds. Extract sets it from emitOwnPoints. ExtractPolyline resets it to true, because it does not go through Extract.

An MTEXT can spill its text into group 3 chunks before group 1, so I keep those in mtextChunks_, clear them in StartEntity, and strip formatting from the joined text. A text inside a block has to be moved to world coordinates through the scope's transform. For TEXT that also means applying its OCS. Tests should cover an unticked TEXT giving a label but no point, split MTEXT, and a label inside a block.